When an ASTM analyzer gives up partway through a message after several refused frames and sends EOT, the receiver currently discards everything it got. The frames it had already acknowledged are lost, even though the analyzer may count them as delivered. Those acknowledged frames should be forwarded instead, with a warning that the message is incomplete.

Today `Receive::finish` removes the block from `rest` and, when `cut_off(cfg.format, *block)` is true, logs "Discarding partial message." It then stores `rest` back into `conn_.pending` via `ascii::latin1_encode` and returns early. The partial block is never forwarded. That choice assumes the analyzer keeps the message and sends it again later. But each frame we ACKed is, from the analyzer's side, delivered, so dropping it can silently lose results. The safer default is to forward what arrived and say so in the log.

So inside the cut-off branch I keep only a warning, reworded to "Forwarding the frames received so far." I remove the early return and the `pending` assignment. The block then takes the normal path, which also handles the text after EOT the same way as a clean ending. The existing test should be renamed and changed. Its analyzer sends one good frame, then six corrupted ones that are each NAKed, then EOT. The test should assert that only `kHeader` is forwarded and that a warning containing "Transmission ended after an intermediate frame." is logged.